When a tag is acknowledged (answer Q) while another height unit's change is still waiting in the shared request to go out to the controller, unitbus overwrites that request's tag index with the new tag. The pending change, for example a device name typed for height unit 6, then goes to the wrong tag or gets mixed with the new tag's position and rack units. Each change should reach the tag it belongs to. The new tag's position, and any rack units or offset it held out of range, should wait until the earlier change has been written, then go out to the new tag.

Today Befehl_Q_auswerten, on a valid acknowledgement of a tag that was new, defect or removed, marks it present and then writes straight into shared_segment->vam_request[l]. It sets tag_position, sets rack_units to 1 or tag_offset to 0 when tag_error_bits flags them, sets tag_index to the height unit and ORs the matching request bits into flags. It does this under Vam_Take_Write, but it never looks at what the request already holds. The request has one tag_index for all tag-field bits. If the web side or the daemon has put a tag name or device name for another height unit in the request and it has not been written yet, this code points that pending change at the new tag. The mismatch is in tag_index, and one shared request cannot hold two tags' changes at once.

The fix is to stop writing into the request at acknowledgement time and keep what the tag is owed instead: one byte per height unit in a per-unit array, holding the request bits (position always, rack units and offset when the error bits say so). The error bits get cleared right away, as they are now, because the debt now lives in the owed byte. A helper then moves owed bits into the request when that is allowed: either no tag-field bits are pending, or the pending ones already name the same height unit, so merging does no harm. It keeps the "values first, then the request bits" order, clears the owed byte, and raises only one tag per call. A second owed tag would need tag_index too, so it has to wait.

Blocking or refusing the acknowledgement was another way, but the acknowledgement comes from the controller and has to be taken when it arrives. Queueing whole request copies would be heavier than the few bits owed. Since tag_position is set to he and tag_index to he, and rack_units and tag_offset only get fixed values, the bits are enough to rebuild the write later.

Something has to raise the debt once the request frees up. I'll add an outer routine that returns early when nothing is owed or tag-field bits are still set. Otherwise it takes the write bit, raises and releases. The helper checks the flags again under the lock, so the early unlocked look only saves work. This needs calling regularly from the bus cycle, probably after each write answer or on each poll. Where exactly still needs a look, and the other files have to wire it in.

Stale debts must not outlive their tag. Befehl_L_auswerten already zeroes tag_held and TAG_Lesestatus when the controller's serial changes, so it must zero the owed array too. Vam_Clear_Tag, which forgets a tag, must clear its owed byte as well. The array also needs declaring wherever tag_held lives. The request's LED bits are not tag fields, so they should not hold the debt back. That depends on how the tag-field mask is defined, and I should check it.

A test should start with a pending device name for height unit 6 (flags 0x1000, tag_index 5, rack_units 4). Then it acknowledges tag 3 with the rack-units error set. The request must stay exactly as it was, and raising the debt must do nothing yet. The next W must still carry the device name to its hole. After the w answer clears the flags, raising again must set position and rack-units bits, tag_index and tag_position 3, rack_units 1. The following W must go to tag 3, and the busy word must be left at zero.